The date-time formatter switches every hour in a format to 12-hour mode when an am/pm marker appears anywhere, even before the hour or inside quoted text. It also has no day-name specifiers and no defined "zz". Formats should follow the usual FormatDateTime conventions, with aaa/aaaa as short/long day names.

Today the header comment says h/hh become 12-hour when the format holds an am/pm marker anywhere. So a format like "ampm hh:nn" or one with "am" inside quotes gets 12-hour hours that nobody asked for. The comment only documents "z" and "zzz" for milliseconds, with zzz fixed at 3 digits, and nothing handles aaa or aaaa. I want the familiar rule instead. From each hour, I scan forward for the first "a", skipping quoted text and stopping at the next h. If that "a" starts an am/pm marker, this hour and every later hour is 12-hour. That is better than keeping one global flag, because the flag is what causes the misreads.

The tokenizer has to tell aaa/aaaa day names apart from am/pm, a/p and ampm, and it has to pad milliseconds to at least the number of z letters. Tests should cover an hour that comes after its marker, a marker inside quotes, a second hour that follows a 12-hour one, "aaaa" next to "hh", and zz with values under 10.